While "Get new Database" downloads, the window keeps handling events, and lookups can run against the fake list while it is being changed. They should see either the old list or the new one, never a mix, and the new list should take over only once it is complete. A failed update must leave the list in use untouched. Also, if saving the new entry count fails because another process holds the program folder, the user should be told so rather than the failure passing silently. The update tests need to follow this and keep checking it.

Today the update test fixture binds a reference, `database`, straight to `state.database`, which is a FakeDatabase held by value inside ProgramState. SetUp fills that object with `oldList`, and the tests read `database.text()` and `database.lookupFake(...)` through the reference. The update itself passes `state.database` into `update::UpdateTarget`, so the download writes into the very object that lookups read. Because transfers run the event loop, a lookup during the update can meet a list that is only partly replaced. That is the real problem.

The fix I want is for ProgramState to hold the list behind a shared pointer that gets swapped whole. `update::getNewDatabase` will hand back a finished database in its result, and `updateDatabase` will call `state.list.replace(std::move(result.database))` only on `UpdateEnd::Updated`. The other two ends, up to date and failed, leave the current list alone. Loading works the same way: each load builds its own list instead of filling one in place. I could have kept one object and guarded it with a lock or a copy-on-write flag, but a pointer swap is simpler. It also means every reader gets a consistent list for as long as it holds the pointer.

So the test fixture cannot keep a plain reference any more. A reference taken at SetUp would still point at the old list after the swap. Then `FirstUpdateIsSavedAndUsedAtOnce` would fail, or worse, a check that the list is unchanged would pass for the wrong reason. Instead, SetUp builds a `FakeDatabase` through `std::make_shared`, loads `oldList` into it, and installs it with `state.list.replace`. A small `database()` accessor then reads `*state.list.current()` each time it is called. Each assertion goes through that accessor: the new text plus CR LF after an update, the match on the server list's last line without a trailing CR LF, the parameterized comparison of counts, and `oldList` still in place after a failed step.

`Settings::writeSetting` now returns whether the write succeeded, and `updateDatabase` turns a failed write of FakesNr into the new FolderBusy answer. The test helper `setFakesNr` ignored that result, so a setup write that quietly failed would have made the count tests meaningless. I'll wrap it in `ASSERT_TRUE`, which the helper can hold because it returns void. The header include moves to the renamed update command header. Callers elsewhere, such as the command-line program's load path, need the same switch, and I should check which other sources still reach for `state.database`.

The tests should pin down a few things. An update is visible through the current list at once. The failure and up-to-date paths leave the old list in place. The saved file and FakesNr agree with the list in use.